The EXR scanline writer does the narrowing of a row to half floats and the writing of that row in one call. So rows can't be converted on another thread while earlier rows are being written. Also, a file abandoned after a failed row is never closed; its handle is only parked until the process ends. Conversion and writing should be separable, and an abandoned file should be closed properly so the caller can delete it.

Today exr_writer_row converts a row of RGBA doubles into the writer's half_row buffer with ImfFloatToHalf. It then points the frame buffer at that buffer through exr_frame_base, writes one scanline and bumps next_scanline. To overlap conversion with output, I'll split this in two. A narrow function takes a row, a width and a destination, and touches no writer state, so another thread can call it. A write function hands any number of already-narrowed rows to ImfOutputWritePixels and advances next_scanline by that count. exr_writer_row becomes those two calls with a count of one, so its behaviour stays the same. The header comment also needs a fix: after a failure only further writes are forbidden, not every call.

exr_writer_abandon currently stores the handle in a global, exr_writer_abandoned_file, because of a belief that close misbehaves after a failed write. Its comment says close reports success on an incomplete file. The library does accept a close of an unfinished file, so I'll call ImfCloseOutputFile, drop the global, and document that the caller removes the file. This also covers a caller that abandons mid-picture because rows can't all be had. Tests should check two things. Multi-row writes must give the same file as row-by-row writes. Abandon must close without hanging, both after a failure and partway through a picture.